When a sample run fails during a series sampling command, the line written to each series output file for that run repeats whatever values an earlier successful run left in the table. That makes a failed run look like a good one in the outputs. Instead, a failed run's line should show NaN wherever the run would have written a value. Columns no run fills, including the time column and row 0, should keep their stored values. This lets users tell failed samples apart from real results.

At present refreshOutputs walks the output links. For each column it writes every stored value of the table's vector on one tab-separated line. runOnSample calls writeSeriesOutputs after every row, whether runmodel succeeded or not. After a failure the table still holds the previous run's results, so they get written again under the failed row. Clearing the table itself would wipe values that other code may still rely on, such as row 0 or the inputs. I would rather change only what goes into the files. So I keep one writer, writeOutputs, which takes an optional predicate. refreshOutputs passes null and behaves as before. refreshOutputsOfFailedRun passes the predicate, and for a column it names, rows from 1 on come out as NaN while row 0 stays, since no run fills it.

The caller builds the predicate from runMayFillColumn and excludes the time column. It records whether the run happened in a `ran` flag. If not, it commits the table and writes the failed line. A row whose input line was not read also counts as failed. Tests should check NaN in filled columns from row 1 on, row 0 and the time column unchanged, other columns intact, and successful lines unchanged. How NaN prints with the classic locale also needs a check.